The launcher hands the user's postcode queries to whatever answers on the service port, even when that program belongs to another user on the same machine. It should refuse instead. It should tell the user which port is taken and by which user, and that the query will not go to that user's program.

When a start fails, the message quotes the service's last lines from the shared log file. If the log cannot be written, the message has nothing to explain the failure. The launcher should still show what the service said, and should report that the log is unwritable.

After waiting for the use lock, main calls probe() and trusts the answer. An answer that looks like the postcode service, or a port that seems free, leads either to a start or to a window on that address. Nothing asks who owns the listening socket. Another user's program on the port therefore receives this user's queries whenever it answers like the service. I want a check of the port's owner before probe() runs, refusing whatever that program answers. The failure message carries the address and the other user's uid. The owner lookup belongs in its own unit, port_owner.h. It returns an optional uid: empty means nobody else holds the port, and a value names the stranger.

The second problem is in failureFor. It takes paths and started and calls lastLinesOf on paths.serviceLog. That depends on the keeper having written the service's lines into a shared file. When the log is unwritable, the tail is empty and the user sees the address with nothing after it. A better source is the keeper's report pipe, which the launcher can read directly. readReport(started) gathers the service's lines and the keeper's notes. failureFor then needs only the answerer, the address and that report, and lastLines(report, 5) supplies the tail. The notes, such as the one saying the log cannot be written, should go to stderr with the "postcode-lookup-launcher: " prefix, so they are visible even when the start succeeds.

I read the report after startLock.reset(), so the pipe read does not hold up other launchers. readReport waits at most a second for the rest. When started.report is negative, which is probably the case when no start was attempted, it returns an empty report. The failure text then has an empty tail, as it would with an empty log. The stranger check runs after the still-ending check and before anything is started. A refusal therefore never leaves a service behind.

Tests should cover three things. A listener owned by another uid on kServicePort must produce the refusal naming that uid, and probe() must not run. A failed start with an unwritable log must still quote the service's last lines from the pipe and print the keeper's note on stderr. A port held by the same user must behave as before.